An album saved as a zip stops opening cleanly once extra bytes sit after the archive's end record. This happens when an archiver or copy tool pads output to whole blocks. Such an album is complete and should open silently as if freshly saved, with no prompt and its contents intact, including the root caption. Users who move albums through such tools shouldn't be told anything is wrong.

The album reader probably looks for the zip end-of-central-directory record at a fixed offset from the end of the file, or treats anything after it as damage. Either way, a padded file fails to open or triggers a prompt. A plain zip reader would also tolerate a trailing comment field, so the fix should scan backward from the end for the end record's signature. The scan window needs to be wide enough to cover real padding. It should also reject candidate records whose central directory offset and size don't line up, so stray bytes that happen to match the signature aren't trusted. The other option, treating trailing bytes as a recoverable fault and asking the user, is wrong because nothing is missing.

The test saves an album with its root caption renamed to "Padded", closes it, and appends a tail. It then checks that OpenAlbum succeeds, that the prompt count stays unchanged, and that the caption survives. It runs with two tails: 1000 zero bytes, and 10240 bytes of 0x5a filler, the larger of which probably exceeds a naive search window.